When filing a copy of a sent letter over IMAP, two things go wrong. A hostile or careless server can send a folder list that the reader mishandles: a reply that breaks off inside a quoted delimiter can stop the run with a fault instead of being passed over. And when the server refuses a command, the user only sees libcurl's vague sentence, such as "Upload failed", or a bare "refused". The folder list should be read robustly, with bad replies passed over whole. Every failure should carry the server's own words, such as "NO [OVERQUOTA] over quota", so the user can see why the copy is missing.

Today `ImapConversation::Command` gathers the server's untagged replies through the write callback `Collect`. It returns them as an optional string, with nullopt when the result is `CURLE_QUOTE_ERROR`. `Check` builds its message from libcurl's error buffer or `curl_easy_strerror`, so whatever the server said in its tagged NO or BAD never reaches the user. That is why a LIST, CREATE or APPEND refusal reads as "Upload failed" or "refused to list its folders" with no reason given.

The reading of the list has two weaknesses. First, what libcurl hands to the write callback leaves out the bytes of literals, so a name sent as {n} and its bytes cannot come through that path at all. Second, the hand-written `TakeAString` and `ParseList` do loose position arithmetic. An unterminated quote runs `position` to the end and one past it. The `++at` that follows then moves it further, and the atom branch can call `substr` with a start past the end, which throws. Nothing catches that, so one malformed LIST line from the server ends the run. The test case "* LIST () \"" is exactly that line.

Rather than patch `TakeAString`, I want a real grammar reader in its own unit, `ListedMailboxes`, with attributes held as a list of strings. Each reply is then either read fully or passed over whole, and the good replies around a bad one still count. `HasAttribute` becomes a simple search over that list. Names that arrive through a literal may hold control characters that no APPEND line can carry, so `SentFolderFromList` drops any name that is empty or holds such bytes before choosing.

To see every line, literals included, I take the server's lines from `CURLOPT_DEBUGFUNCTION` with `CURLINFO_HEADER_IN`, set verbose, and print nothing. The write callback just discards. In the same trace callback I keep the last tagged NO or BAD, skipping lines that start with "*" or "+". I strip the line ends and drop the tag. Anything past 200 bytes is cut back to the start of a UTF-8 character and marked with "...", and control characters become blanks, so a hostile server cannot flood or garble the message. I also cap the collected replies at 16 MB.

None of this may throw across libcurl's frames. So the trace, discard and progress callbacks are noexcept, and a failure inside the trace is stored in `callbackFailure_`. `Progress` then returns 1 to end the transfer, and `Check` reports that failure as the reason. `Command` treats `CURLE_QUOTE_ERROR` as a refusal only when no callback failure is recorded; otherwise it raises. `Command` now returns an answer that says whether the server accepted, with the replies or the refusal words. `Append` appends the refusal in "(the server answered ...)" form to the LIST and CREATE messages. `Check` prefers the refusal words over libcurl's sentence, the callback failure over both, and "cancelled" over everything. `Reset` has to clear the two new strings on every command.

Tests should pin a table of bad replies: an unterminated delimiter, a delimiter of two characters, lowercase nil, escapes other than quote or backslash, literals longer than the data or with an out-of-range count, a literal holding a line end, a fake reply inside a literal, non-synchronizing literals, extended data after the name, a NUL in a quoted name, and bare line feeds. Each should give the right folder or none. Every prefix cut of a rich reply set must read without throwing. An end-to-end run against a scripted server should send a broken LIST, then answer APPEND with NO [OVERQUOTA]. It must show the letter still sent, exit 3 with the copy required, and the warning carrying "the server answered \"NO [OVERQUOTA] over quota\"".